Each test that calls makeTempDir leaves a folder behind under QF_TEST_TMP, or under /tmp when that is unset, and nothing removes it. Over many runs these pile up. The folders should go away when the test program ends, but stay when QF_KEEP_TEST_TMP is set, so a failure can be examined.

Today makeTempDir builds a template under QF_TEST_TMP or /tmp, calls mkdtemp, and returns the new path with a trailing slash. If mkdtemp fails, it returns the root plus a slash. Nothing records what was made, so every folder outlives the run. New tests, such as one that runs all the README shell blocks in a fresh home and work folder, will add more. Deleting each folder inside each test would mean touching every caller. It would also lose the contents whenever an assertion bails out early. So I record each successful mkdtemp result in a registry, and at program exit I remove_all each entry using an error_code overload, so a failed removal is ignored rather than thrown from a destructor.

I keep the registry as a function-local static inside an anonymous namespace. It is then constructed the first time it is used and destroyed at exit, with no problem over the order in which statics start up. When mkdtemp fails, the root itself must never be recorded, or cleanup would wipe /tmp. I also honour QF_KEEP_TEST_TMP so the folders can be inspected after a failure. A check worth making: a folder made by a test no longer exists once the program exits, unless the variable is set.